The file-kind panel's public interface exposes three internal list helpers: the one that greys or frees a kind's namesake in a list, the one that ticks named kinds without running a rule, and the one that collects ticked names. Nothing outside the panel needs them, yet the tests call them directly and so depend on internals. The helpers should become private details of the panel's own source, and the tests should check the same behaviour only through what the panel really offers: filling the lists, user ticks, and showing and grabbing a stored search.

Right now TFileKindPanel declares SyncFileKindItem as a member, and TickKindItems and TickedKindNames as static members. None of them touches panel state. SyncFileKindItem only scans the list it is given for the first item whose text equals the name exactly, blocks that list's signals, unticks the item if it is being greyed, and sets whether it is enabled. TickKindItems ticks, for each name, the first case-blind match through AnsiCompareText with signals blocked. TickedKindNames returns ticked texts in list order. Because they are public, the tests call them one by one, and the header documents them as if they were part of the panel's contract.

I will make them free functions in the implementation file, next to AddSorted and NewKindGroup, which are probably already local to that file. Their doc comments move with them, and their declarations leave the header. I am not making them private members, because they need no `this`, and a private static still shows up in the header and in every rebuild that includes it. The member functions that call them use unqualified names, so those calls should resolve to the free functions without change. I still need to search for any `TFileKindPanel::TickKindItems` or `TickedKindNames` calls elsewhere, in ShowSettings, GrabSettings or other files, because those qualified calls would break. I will also drop a stray blank line in the header while I am there.

The behaviour must stay exactly the same. The exact-name match in the sync helper matters most. Two kinds whose names differ only in case, such as "Music" and "music", must stay distinct, so ticking one in the show list greys only its own namesake in the don't-show list. Unticking it frees that namesake again. Recording ticks stays case-blind, and a name no kind has ticks nothing.

The tests move to behaviour. For the exact-name case, I add a "music" kind to DefaultFileKinds and refill the lists. I tick it in the show list and check that, of the two case-blind matches in the other list, only the exact one is disabled. Unticking it must leave both enabled. A stored record may hold a kind in both lists. After ShowSettings it is ticked in the don't-show list, because no rule ran. The next user tick in the show list should untick it there and grey it. Unticking it in the show list should leave it usable and unticked. The last test covers the record. Names like "VIDEO", "music" and "gone" go in through ShowSettings after FHost.ResetCounts. GrabSettings must then return the kinds' own names in list order, and the counts should show that no rule ran.

The test file will need core/SearchSettings.h for the record and probably criteria/logic/SearchDescription.h. The other test changes that switch to controls found by name follow the same idea of not reaching into members. They are independent of this file.